A failed TCertStore::Open reports its reason only through the process-wide last error, which any later call can overwrite. Callers and tests should receive the errno behind the failure directly from the call itself, so the reported reason stays reliable.

Today TCertStore::Open calls SetLastError with EINVAL for an unusable name, or with errno when the directory cannot be read. The test then reads GetLastError right after opening "File", a regular file sitting where a directory belongs, and expects ENOTDIR. That is shared state set as a side effect, and any call in between can clobber it. Other callers are moving off SetLastError as well: file errors now go through a single raiser that takes the code as an argument. I'm adding an optional int* error parameter that defaults to nullptr, so callers that only check for null don't change. FindInStore passes it and hands the value to EWinException.

The missing-store case returns an empty store without touching *error, so callers should initialise error themselves. The test needs to pin down that opening "File" yields nullptr and sets error to ENOTDIR. The existing loop over bad names still calls Open without the pointer, and that has to keep compiling.